The patcher should accept only war3.exe itself as the game. A backup such as War3.exe.bak, a name like mywar3.exe, or a path that only passes through war3.exe should be refused as "no path", and nothing on disk should change. A game sitting directly in a drive root such as C:\ should be refused with a message that tells the user what to do. Files at the root, including a scratch folder, must be left alone. A game inside a folder whose name happens to contain "war3.exe" must still be patched.

The risk is that the check on the given path probably looks at the whole string, not at the final file name. If so, War3.exe.bak or mywar3.exe could pass as the game, and the job would then make vTemp and move files beside something that is not Warcraft III. A drive root is a second problem: the job's scratch folder and its moves would land at the top of a drive next to unrelated files. The fix I want compares the last path component, case-insensitively, to exactly war3.exe after the path is resolved, so war3.exe\..\readme.txt fails. I don't want a plain "does the path contain" test, because a backup drive's "war3.exe 备份\Warcraft III\" must still be patched. The drive-root refusal needs its own text, kMsgDriveRoot, that says what to do, not just "no path".

The job-level cases already name these inputs, so here I cover the command line end to end. I put war3.exe, War3.mpq and readme.txt at C:\ and expect exit code 1 and the drive-root message. readme.txt must be untouched and no vTemp must exist. I clean up the root, then try war3.exe.bak and mywar3.exe in the game folder. Each should exit 1 with kMsgNoPath, and the folder tree should be identical afterwards, so no folder is made and nothing is moved.